Today, when the destination of a replacement is a symbolic link, the link itself is swapped for a plain file and the file it pointed to is left unchanged. People who keep images in one folder and link to them from another lose the link this way. They also get the new file in the wrong folder, and free space is measured in the wrong folder too. The link should stay as it is, and the file it points to should be the one replaced. That holds through relative, absolute and chained links, and through a dangling link as well. Links that loop should be refused, and nothing should be left behind.

Right now `begin` does an `lstat` on the destination string. It treats anything found there as the thing being replaced, writes the new file beside it in the destination's folder, and on commit renames it over whatever was there. For a link, that means the rename lands on the link entry, so the link becomes a plain file and its old target stays untouched. The existing test says exactly that. `roomFor` takes `folderOf(destination)` as well, so the space check looks at the link's folder, which may be on another file system from the file it points to.

The fix is to find, before anything else, the file that is really being replaced. I'll add a small `followLinks` step. It starts from the destination and repeatedly calls `lstat`. While the entry is a link, it reads the target with `readlink` and takes the next path from it. A relative target is joined to the link's own folder, and an absolute one is used as it is. It stops at the first entry that is not a link, or that doesn't exist, which is the dangling case. I'd rather not use `realpath`. It fails when the last file is missing, and it also resolves every folder along the way, which I don't need. Writing through the link in place is also out, because it would throw away the "untouched until commit" guarantee. So `begin` resolves the path and hands it to a new private `beginReplacing`, which keeps the current body. The temporary file and the rename then happen in the target's folder, and the rename replaces the target while every link on the way stays as it was.

There are a few edge cases. Following stops after `kMostLinks` hops, 40 of them, to match what the system follows, and reports ELOOP past that. Two links pointing at each other hit this limit. `begin` then returns kErrFileAccess with ELOOP in `error()` and makes nothing. A `readlink` that fills the whole `PATH_MAX` buffer may be truncated, so I report ENAMETOOLONG rather than trust it. A failing `readlink` passes its errno on. A dangling link gives a missing file, so `replacesAFile()` comes out false and commit creates the file the link already names.

`roomFor` has to resolve the same way, and it returns nullopt when the links can't be followed. The header comments need rewriting: the class comment, the error list for `begin`, and the wording of `destination()` and `replacesAFile()`. They should say that the destination is now the file replaced, and that the flag refers to where the new file goes.

The tests should check four cases: a relative link, an absolute link, a two-link chain and a dangling link. Each points from an `images` folder into a `store` folder. For each one I check that `path()` lies in `store`, and that every link still reads back its exact text. I also check that the target holds the new bytes, that reading through the link gives them too, and that `store` holds only the target and `images` only the links. The loop case should check the error, that the replacement isn't active, and that `images` is unchanged.

For the room, I'll swap the free-space probe through what is probably the existing `setFreeSpaceProbeForTesting` hook and record the folders it is asked about. The joined path isn't normalised, so the link's folder comes out as `images/../store` followed by `images` for a plain file. The test should pin those exact strings. The folder and pipe refusals move into their own test.